The Summary pop-up menu's captions for accelerometer and distance entries are kept as stored strings on each entry's command state. The sensor code writes them whenever a mode changes, so they can drift from the real device state. They also disagree with the setup window: the menu says "Set to Distance Mode" while the button says "Set to Distance mode". The menu should show, when it opens, items that reflect the entry as it is now: bump and proximity captions, proximity items, and "Connect This Sensor" for a closed port. The tests should check that menu.

Today each accelerometer or distance entry carries a `StreamingModeView` inside its `EntryCommands`. Besides the setup window's `binaryMode` switch and `modeMarker`, it holds `bumpMenuCaption`, `proximityMenuCaption`, a `proximityMenusEnabled` flag and a `connectMenuCaption`. `AccelerometerSensor::ShowMode` writes the bump caption. `DistanceSensor::ShowMode` writes the proximity caption and latches `proximityMenusEnabled` to true once proximity is seen; the comment says it stays on until disconnect. `DistanceSensor::ShowNotConnected` writes "Connect This Sensor". The streaming tests read these fields through `Modes(n)`.

The weakness is that these captions are a second copy of state the device record already holds. They are only right if every path that changes the mode or the connection also remembers to update them. The latched flag makes it worse, because it keeps showing something that no longer matches the record. The copy has already drifted in wording: the distance caption is "Set to Distance Mode" with a capital M, while the setup window's mode button says "Set to Distance mode". Having one source of truth would close that gap.

I am removing the menu fields from `StreamingModeView` and keeping only `binaryMode` and `modeMarker`, which the setup window still mirrors. The Summary pop-up menu will work out its items from the device record each time it opens. I am adding `#include "core/SummaryMenu.h"` to this test file and calling `OpenSummaryMenu(rig.model, rig.view, n)`, which fills `rig.view.summaryMenu.items` with entries that each carry an item kind, a caption and visibility. I considered keeping the fields and only fixing the capitalisation. That would leave the stale-copy problem and the latching flag in place, so building the menu on open is the better choice.

In the sensors, `ShowMode` in both classes stops touching menu captions, and `ShowNotConnected` stops writing the connect caption. `OpenSummaryMenu` then has to produce the following from the record:
- "Take out of Bump mode" or "Set to Bump mode" from `bumpMode`.
- "Set to Distance mode", matching the button, when `proximityMode` is set.
- "Set Proximity Notifications" visible for a distance sensor in proximity mode.
- "Connect This Sensor" when the port turned out to be closed.

That last case probably depends on how the record tracks the connection, which I still need to check in the menu code. I also need to look at anything else that read the removed fields, such as the real pop-up presentation code, so it goes through the new menu instead.

For the tests I am adding a `MenuItem(n, item)` helper. It opens the menu for entry n and returns the matching `SummaryMenuEntry`, or a default entry if that item is absent, so a missing item shows up as an empty caption rather than a crash. The existing assertions keep the same meaning but read the menu, as a right click would see it:
- The bump caption flips correctly across `mnuPopUpSetToBinaryMode_Click` in both directions and after the accelerometer mode button.
- The distance caption reads "Set to Distance mode" after the mode button, after `mnuPopupSetProximityMode_Click`, and when a sensor comes up in proximity mode on connect.
- `SetProximityNotifications` is visible in proximity mode.
- `ConnectSensor` reads "Connect This Sensor" after `cmdSetToProximityMode_Click` hits a sensor whose port is not open.

The casing change in the expected distance caption is intended and should be pinned down exactly. The proximity-menu check moves from an enabled flag to item visibility, so the test asserts `visible` rather than a caption. The other expectations in these tests are left as they are: the log lines, saved settings, command texts and the mode captions on the setup window slots.